Every encrypt and decrypt builds a fresh HMAC for the token's start row: it derives the row's key bytes, then hashes both pad blocks, plus the key itself when the key is longer than a block, before it touches a single message byte. For short tokens that fixed setup is a large share of the work, and it repeats per token even though it only depends on the key and the row. I want the key-dependent part of HMAC-SHA-256 computed once and reused, so that token work starts straight from the message. Tags must stay byte-for-byte identical.

Today HmacSha256 keeps three full Sha256 objects. keyed_inner_ holds the state after the inner pad, keyed_outer_ holds the state after the outer pad, and inner_ holds keyed_inner_ plus the message so far. absorb_key fills the first two and then copies keyed_inner_ into inner_. It also wipes inner_ first, because a long key's last bytes may still sit in its buffer. The only way to get an HMAC is to hand over raw key bytes, so the token code calls mac_key(key, start_row) and constructs a new object each time. That is two compressions of setup, or more for a long key, on every token.

After one full pad block, a hasher has an empty buffer and a known length. So all a key really amounts to is two chaining states. I will store just those two Sha256State values in a small struct. There will be a constructor that resumes from them, and an accessor that hands them out. A caller can then build per-row states once and give out ready hashers. The token code will ask a keys object for the row's HMAC instead of deriving bytes. I could keep three Sha256 objects and copy them around, but that copies buffers and engine handles for nothing, and it is more material to wipe. absorb_key can also use inner_ alone for everything. It hashes a long key, runs the outer pad and captures the state, resets, then runs the inner pad and captures that state. This leaves inner_ sitting exactly at "inner pad absorbed".

Rebuilding a hasher from a state needs both the state and a block count of one. A small helper will do that on a copy of a given hasher. In finish I base the outer hasher, and the reset of inner_, on inner_ itself, so an engine chosen at construction carries through. The states constructor has no engine, so it starts from a default Sha256(). The destructor then wipes the key states and inner_.

I will drop the explicit wipe of inner_ in absorb_key. That only holds if Sha256::finish clears its own buffer after a long key. So I am changing finish to pad in place in buffer_ and wipe buffer_, rather than building a local two-block tail. The spill case is buffered_ + 1 + 8 > kSha256BlockSize. It compresses the buffer, zero-fills it, and writes the length into a second block. The exact boundaries there need care.

Tests should check tags against the standard HMAC-SHA-256 vectors for keys shorter than, equal to, and longer than a block. A hasher resumed from key states must give the same tag as one built from the key. Two finishes in a row on the same object must agree. The engine-bound constructor must match the default one. Plain SHA-256 should be checked at message lengths around 55, 56, 63 and 64 bytes mod 64 to pin down the padding rewrite. Encrypt and decrypt round trips under the keys object should confirm that tokens still verify.